The formatting in the seismic synthesis header and its implementation doesn't match the project's formatter output. The wrapped parameter lists in the synthesis function signatures and the aligned trailing comments in the spread layout and receiver structs differ from what the formatter produces. Running the formatter therefore leaves noisy whitespace-only diffs. These files should be brought in line with the formatter, with no change in behaviour.

The header declares synthesiseSeismicTrace with std::span<float> out pushed onto the second line. The implementation does the same, and it also wraps synthesiseUpholeTrace's signature over two lines even though it fits within the line limit. In SpreadLayout and Receiver, the trailing comments on fields like originEast, pointSpacing, lineSpacing, lineIndex, line and point are padded with extra spaces so they line up in a column. The formatter's rules evidently pack parameters up to the column limit and use a smaller comment alignment. So every format run rewrites these lines, which pollutes unrelated changes.

I'll apply exactly what the formatter emits rather than hand-tuning. Hand alignment would just drift again, and I'm deliberately not touching the formatter configuration to match the current style. Declarations and definitions must be reflowed together so they stay visually consistent. Nothing semantic changes: default values, field order and comment text all stay identical. Only whitespace moves, so no new test is needed. The useful check is that the project builds unchanged and a formatter check passes on these files.